A port address ("OUT.Kueche.1") is parsed and built separately in several places: the bridge config, the MQTT bridge, the message-server simulator and the wire parser. Each holds its own object/port/output triple and writes its own "OUT."/"IN." string. These copies can drift apart, so one could accept or print an address that another rejects. I want a single shared notion of a port address that all of them use.

Today the port config header keeps `object`, `port` and `output` as three fields. It declares `address()` to produce "OUT.Kueche.1", so the formatting lives somewhere else again. The bridge does the same thing in `onPortCommand`, concatenating the address by hand and then reparsing it through `BridgeConfig::parseAddress`. The simulator builds a string just to parse it back, and the wire parser splits on dots itself. I'm replacing the triple in the port config with the shared `core/bus/portid.h` type, stored as `id`. `address()` becomes an inline call to `id.toAddress()`, so every place formats the same way.

Every reader of `port.object`, `port.port` and `port.output` has to move to the `id` accessors. That covers `sendPort` callers, the `Value` inserts, `prefixState` and the config parser that fills in sections. Header line numbers and state lists stay as they are. A test should check that `address()` round-trips through parsing. It should also check that a section name like "OUT.A.01", which the panel would not write, is rejected. Prefix ports, where `line` is 0, should still report the same address as before.